The State Bank of India statement reader needs the whole document laid out before it can start. It holds the positioned characters of every page at once, and page 1 is walked a second time even though the probes have already walked it. The PDF decoder is moving to handing out pages one at a time, so this reader should consume statements page by page. It must keep rejecting non-SBI files on the same header check over the first pages, with the same error message, and must return the same transactions as before.

Today `parse` opens `decoded.pdf()` and asks it for `layout()`, turning either failure into a `KavloError`. `header_label_count` then joins the characters of the first `kHeaderPages` pages with nothing between them, counts how many `kHeaderLabels` appear, and rejects the file when fewer than two are present. Only after that does it feed every page of `layout->pages` to `Scan::page`, which takes a `std::span<const CharItem>`. This depends on a `Layout` holding all pages at once. The decoder now offers `pages()`, a walk that starts from page 1 and reuses the probes' walk of it, so that dependency has to go.

The CAMS CAS reader and the SBI forex card reader need the same pieces: open the PDF, map errors, optionally check markers over the first few pages, then visit each page. I want one shared reader in the common formats area rather than a hand-written walk in each parser. It takes the number of marker pages, a predicate over their joined text, and the rejection message, and calls back once per page. The header test becomes `has_account_header`, a plain function over that text that keeps the "at least two labels" rule. `Scan::page` takes the decoder's `Chars` instead of a span, because `group_into_lines` now works on `Chars`. The file-name date stamp handling stays as it is.

There are points I still need to confirm in the shared reader. Does it run the header check before any page reaches `scan.page`, or does it buffer the first pages until the check passes? Does it still apply the check when the document has fewer than `kHeaderPages` pages? It must also join page text exactly as before, with no separator, so a label that happens to span a page boundary is counted the same way. Open errors and walk errors should still come back as `KavloError` through `read.error()`.

Tests should pin down several things. A non-SBI PDF gets exactly "Not a State Bank of India statement: no account header found". A file with a single header label is rejected. A label appearing only after the first `kHeaderPages` pages does not count. A short one-page statement still parses. Real statements produce the same transactions, opening balance and dates as before.